After a package loads, every colour the script controls is still black: message text, speaker name, menu items, older history text and the text shadow. A game that never sets these colours shows black text on screen. A package load should put in sensible defaults: white text, name and menu item, yellow for the other menu items, light grey history text and a dark grey shadow. Save games and script commands must still be able to change them.

Today the colour settings table has 18 int32 values, six red-green-blue triples. It is zero-initialised, and the only bulk operation is `reset()`, which fills it with zeros. `ResetInterpreter` has a TODO for `ColourSettings` and for the message history, so after a package load nothing sets the colours and they stay black. I'll add a fixed default table in the header. It holds 255,255,255 for triples 1 to 3, 255,255,0 for the fourth, 192 grey for older history and 64 grey for the shadow. A `SetDefaults()` method copies it in, and `ResetInterpreter` calls it in place of the TODO. I'm keeping `reset()` as it is because it has a different meaning, all black before the first load, and other code may depend on it. I'm also adding `SetTriple(triple, r, g, b)`, 1-based like the existing triple accessor, so script handlers can write one triple without index arithmetic. It does no range check, so callers have to pass 1 through 6.

The header comment now says the zeros only hold before the first package load. The same reset also clears `History` and the new `AutoMode`. A test should load a package and check that the packed value for each triple matches its default, with only the low bytes used. It should also check that a loaded save game's values override the defaults, and that a second package load restores them.